The update form offers one download mirror out of a ";;;"-joined list, and it picks that mirror at random, seeded from the clock. Because of this, the test that checks no empty mirror is ever offered cannot be deterministic. It loops several times, sleeps between tries so the seed changes, and still cannot prove that every mirror is reachable. Tests should be able to decide which mirror is picked. Normal use should keep choosing at random.

Today `chooseMirror` splits the address list on ";;;" and drops empty entries. If nothing is left it returns an empty string. Otherwise it builds a `QRandomGenerator` seeded from the milliseconds since the start of the day and indexes the list with `bounded(size)`. `showNewVersionPage` puts the result straight into the download URL browser. The random draw is buried inside the helper, so a test can only call the form repeatedly and hope the clock-driven seed lands on different mirrors. That is why the existing test waits a few milliseconds between iterations and checks only that the address falls in an allowed set.

My plan is to split the random draw into its own function and have `chooseMirror` take a picker callable that maps the count of non-empty mirrors to an index. I'll give `UpdateForm` a `MirrorPick` std::function member with a public setter. When it is unset, `showNewVersionPage` passes the random picker. A global testing hook, like the quit handler, would also work, but it leaks between tests. Also, the pick belongs to a form instance, so a per-form setter is cleaner. The picker only sees the count after empties are filtered out, so it never has the chance to choose an empty entry. The single-address path returns before any pick, and so does the all-empty path. That means a picker must not assume it is always called.

The test helper that builds an offering form needs an optional pick argument, and it must set the pick before the new-version page is shown. The data column changes from "allowed" to the exact expected mirrors. For each index, the test should record the count the picker receives and compare it to the number of non-empty mirrors. It should also check that the offered address equals the mirror at that index, so every mirror is pinned with no sleeps. The "one address" row skips the picker, so the test seeds the recorded count with the expected size.